The pairing between StationState's ICECAST_* members and the Icecast settings fields is written out by hand in several places: the output start, the settings check and the dialog's OK handler. If a key is added or renamed, one copy can quietly drift. There should be one shared place that does this mapping, in both directions.

In this file an anonymous-namespace helper, settings_of, copies ICECAST_URL, USER, PASSWORD, FORMAT and BITRATE into an IcecastSettings, and icecast_start uses it. The network settings check builds the same struct from a brace list that depends on field order. The Icecast dialog's OK path assigns the five members back one by one. That makes three copies of one mapping. I plan to move the read direction next to check_icecast_settings as icecast_settings_of and add store_icecast_settings for the write direction. Both will be declared in the Icecast header with a forward declaration of StationState, so the header does not need to include station_state.h. Only the source file will include it.

Once that is in place, the local helper here becomes redundant and should go. icecast_start should call the shared function, and its behaviour will not change. The brace initializer and the dialog assignments also get replaced. A test should confirm that values typed into the dialog are stored and that a bad key is still reported.